The agent settings loader decides whether a database is configured with its own private check of the odbc.ini file. Other parts of the host probably need the same answer. The check should live in one shared place so every caller agrees on what "database configured" means.

Today loadAgentSettings fills s.databaseConfigured by calling a helper in the anonymous namespace. That helper opens home + "/config/odbc.ini" with KELP::ConfigFileOnDisk and returns true only when three things hold: the file loaded, the "KELP" section has a "Driver" parameter, and that driver value is non-empty. The logic is sound, but it is private to this file. Any other component that wants the same answer would have to copy it, and the copies could drift apart.

I'll move the check into the ODBC data source module as KELP::databaseConfigured(home) and include host/db/odbc_data_source.h here. The database layer owns the odbc.ini format, so it is a better home than a shared config utility. The local helper goes away, which avoids a name clash with the new KELP function. The shared version must keep the exact semantics: a missing file, a missing section or key, or an empty Driver all give false. A test should pin down each of those three cases plus a populated Driver giving true. Other copies of this check elsewhere probably still need a look.